The key tool gives an owner no way to give up a directory that their key device has recorded for a folder. Once the device knows a directory there, an include in that folder will not start a new one in its place. If the directory file is lost or has to be abandoned, the owner is stuck. I want a `retire-directory --device <dir> --directory <folder>` command. After it runs, the old directory is refused as rolled back, and the next include starts a fresh one. It should report clearly when the device knows no directory there, when the device's keys cannot be read, and when options are missing or unknown.

The library already keeps the versions of the directories it has seen in a record on the owner's device, stored per folder. The FIFO abuse case now expects an add to fail, with a "no new one is started in place" comment, when the device knows a directory there. That refusal is deliberate, but it means a device-known folder can only be freed through an explicit owner action. The library side has `RetireDirectory(owner, dir, known)`, which reports through `known` whether the device had a record for that folder. What is missing is a way for an owner to reach it from the tool. So I am adding a `retire-directory` subcommand to kestrel-keys that loads the device's keys and calls the library.

The tempting shortcut is to tell owners to delete the record file on the device. That would throw away the records of every other folder at once, not just the one being given up. Retiring one folder keeps the others in force, and it makes the old copy read as rolled back rather than merely unknown.

The command needs an exit status and a message for each case. Success prints "retired" and returns 0. A second retire of the same folder finds nothing, so it returns 1 with "knows no directory". A device path that does not exist returns 1 with "cannot read the keys". A missing `--device` or `--directory` returns 2 with "--device and --directory are required". An option that belongs to another subcommand, such as `--number`, returns 2 and names the option as unknown, the same way the other subcommands do. The help text probably has to describe the new options too, since the existing help test checks that every option is covered; that still needs a look.

The test creates a device with `new`, then loads it with `KeyDriver` and uses `AddPublicKey` so the device records a directory in `pub`. It clears the driver before running the tool, so the tool loads the keys itself. After the runs, `LookupPublicKey` must return `kDirectoryRolledBack`. Then, once the directory file is removed, a fresh `AddPublicKey` must succeed and a lookup must find the key. That pins down that retiring both refuses the old directory and lets a new one start.